Some of the diary code is laid out inconsistently. One brace initializer in DiaryPanel::showRow has irregular column padding, and other initializers and calls run past the project's line width. These should be reformatted to the project's formatting style so they read cleanly and automated format checks stop flagging them. Behaviour must not change.

In DiaryPanel::showRow the texts array is built from eight moved CommentRow fields, three per line. The padding between columns does not line up as the formatter would lay it out. The CommentRows::next return initializer and the listedRecord initializer in the controller are out of shape as well. So is the ReplaceComment call in cmdMemoHozon_Click, which runs far past the probable column limit. None of this is a logic problem. It is probably left over from edits made without running the formatter, so the files no longer match what the formatter produces.

I will reflow each one as the formatter wants. In showRow I keep the same three-per-line grouping and only even out the spacing. I keep every element in the same order and every std::move in place, because the order of the texts must still match the grid columns. I do not hand-tune the layout in another way, because later formatter runs would undo it. No test is needed beyond the build and a clean format check.